When a firmware block fails to write, the update reports only that the write failed and which block it was. The reason is not kept anywhere except in a log line. A failed request, a missing or short echo, an echo that fails its frame check, and an echo whose data differs all end up as the same bare failure. The update's record, and the report built from it, should say which of these happened. Someone reviewing a run across many loggers can then tell a cabling or timing problem from a flash that did not take the data.

Sb_WriteFlash returns -1 on every failure path. These are the break not going out, the request send failing, the read coming back with a length other than kBlockFrameSize, Sb_CheckRecvData rejecting the frame, and the echoed data not matching the reference block. Each path logs its own line, but the caller only sees a negative number. WriteBlocks can record failedBlock in the session's FailureDetail and nothing more. So the report has no structured reason, and a test could only fish one out of the last log line.

I'll keep the int return so existing callers and the documented 0 / -1 contract stay as they are. I'll add an optional out-parameter carrying a small enum: None, SendFailed, NoAnswer, BadAnswer, EchoDiffers. It defaults to null, so other callers need no change. A local lambda sets it, if non-null, and returns -1, which keeps each early return a single expression. I'd rather not switch to distinct negative codes. Callers test "< 0" and the comment promises -1, so changing the code values would be a quieter break. The break failure and the request-send failure both count as SendFailed, since neither reached the logger. A short read and a zero-byte read are the same NoAnswer case because the check is simply "not the full frame".

FailureDetail gains a blockFault field defaulting to None. WriteBlocks passes &state.failure.blockFault. The header that declares FailureDetail has to include the device commands header for the enum. The report writer still needs a look so it turns the fault into a reason string. A bench test should pin it down: a logger whose echo data is wrong should report "echo_differs" alongside the Data Compare Error log line. Completed loggers should carry no reason.